When an agent streams an answer quickly, its text chunks now get gathered and merged on the way to the client, in the connection's reader and in the UI bridge. Nothing in the agent-level tests checks that the answer still arrives whole after this. We want a test that sends a long, fast burst of chunks through a real session and confirms the client ends up with exactly the text that was sent, in order, with no chunk lost or repeated.

The Session test fixture records every event as a line made of the event type followed by key=value pairs. It clears that list at the start of each turn. To check a long streamed answer I would have to pull the chunks back out of those lines, and that breaks down when the chunks join in different ways from run to run. I want the concatenated text itself. So in the event callback I append the "chunk" value of every "content" event to an answer_ string. I do this under the same mutex_ that guards events_. I clear answer_ together with events_ when a turn starts, and expose it through a const answer() accessor that takes the lock, the same way events() does.

The test runs a "burst 5000" turn against the scripted agent. I am assuming that scene sends tokens c0 through c4999, each followed by a space, and I still need to check that against the scene. The test expects the turn to end done and compares answer() with that same string built locally. It must not assert anything about how many content events arrive. Gathering is timing-dependent, so the chunk boundaries can vary between runs, and only the total text is fixed. Running 5000 chunks should make the reader batch many lines into one read, which exercises merging, ordering and dropped or doubled chunks at the same time.